The P3 operations reach their session, the current project name and the running activity count through program-wide variables. This hides what each operation depends on and makes the operations hard to test in isolation. The operations should instead receive the open session, the project identity they read and replace, and a way to report their count. The windows that list projects should keep working, and existing callers that take no session must still compile.

Right now runWithSession opens the session in SessionScope, calls work() with no arguments, and the work body reaches the global Session. The same header also declares CurrentProjectGroup and CurrentProjectName, which takeProjectIdentity writes directly. The context carries an int& activityCount that replaceTableRows increments. As a result, every operation is tied to globals. I want the frame to hand the session to the work. I'll use if constexpr with std::is_invocable_v on const P3Object&, so a lambda taking the session gets it, while an older parameterless lambda still builds. That avoids touching every caller at once, which two overloads or a forced signature would require. The global Session itself stays, because the project pickers still reach it. I'm rewriting the header comment to say exactly that.

The project identity moves out of this header. It gets declared next to the window view, and OperationContext gets a ProjectIdentity of two references, so the main window still owns the strings. openProject takes the session and that identity. takeProjectIdentity writes into the identity, keeping the rule that a subproject of a single blank means the group. The counter becomes a view callback, countActivities, fed from result.imported, so the import result and the view's count agree. The projects command should switch to the session parameter. Tests should pin down that both lambda forms compile and run inside the open session, that the blank subproject maps to an empty name, and that the count reported matches the number of rows imported.